Tone names drawn on the piano keys, on the guitar fretboard and string tuning, and in the interval-singing root prompt appear without the accidental signs, the way the key's internal naming returns them. Users should see names as they read them, such as "la♭" or "F♯", wherever a tone name is drawn.

Right now the piano's PaintKeys (for the drag tone) and PaintTones both pass GetToneName(tone, &accidental) straight to the drawing calls. That helper on tInstBase asks the key for the name without accidental symbols, which is fine for internal use but wrong for what the user reads. The guitar's tone, tuning and drag painting, and tExcIntervalSinging::GetRootToneName, have the same gap. There is already a wrapper, TextWithToneNamesShown, that turns a produced text into its shown form. So I'll add a display variant on tInstBase that runs GetToneName through it. I won't change GetToneName itself, because other callers probably depend on the plain form, and the header comment should say the new variant is for drawing only.

In this file the change is just swapping both call sites, with the same rect, alignment and colour arguments. A test should check that a flat or sharp tone drawn on an instrument, or used as the root name in interval singing, comes out with the sign, while GetToneName keeps returning the plain name.